Today a station's login role on the Postgres server may read the passwords table, and it may write rows and holds for any participant. A station should be limited to its own participants and its own holds, with no view of passwords. Otherwise one misbehaving station can overwrite another's session.

At present createStationRole grants a station SELECT on the configuration tables including "tblPasswords". It also grants SELECT and INSERT on the data tables, UPDATE on "datTrialSummary", and full rights on "datSessionHold". Nothing ties a write to the participant the station holds. For the server to check that, each session has to say which holder it is. So the engine needs a setHolder override that stores the holder text. It also needs a private nameHolder that sets a session setting (kHolderSetting) through set_config whenever a connection opens or the holder changes. Setting it once per connection, rather than putting it in every statement, keeps the store code unaware of holders. StationHold calls setHolder when it is built. The empty-holder case does nothing.

The upgrade path must reapply the station rights through a shared helper, not just re-grant "datSessionHold", because the rules are rebuilt too. The take and refresh logic in StationHold moves onto HoldTable::take and HoldTable::refresh.

A test should pin down three things. A station role cannot read passwords. It cannot insert rows for a participant held by another holder. Reconnecting keeps the holder named.